Building the same package twice from identical inputs yields different zip bytes, because each entry is stamped with the current time. Generated packages should be byte-for-byte reproducible so they can be compared, cached and verified across builds without spurious differences.

createArchive adds each ArchiveEntry with deflate compression, and libzip stamps every entry with the current modification time in DOS format. DOS time has a 2-second resolution, so two builds only differ once the clock crosses such a step. That explains why output sometimes matches and sometimes doesn't. Right after each entry is set up, I'll call zip_file_set_dostime with a fixed date of 2024-01-01 and time 0. A failure there is reported through fail() with zip_strerror, the same way the existing deflate failure is reported. Pinning a constant date is simpler than passing in a build timestamp, and nothing downstream probably relies on the real mtime, though that still needs a look.

The test should write the same entries to two archives with a wait of more than 2 seconds in between (2100 ms), so the DOS time step is really crossed. It then asserts that both files have equal bytes. I'll include a large repeated payload and a non-ASCII name under a subfolder so that both deflate output and name encoding are covered.